The dialog tables name the up-down (spin) control by the narrow class-name macro from the common-controls header. Each table that later recognises its up-downs by comparing class names uses that same macro. That ties every table to one header macro, while the rest of the windowing code works in wide text. I want one project-owned spelling of the up-down class that every row and every "is this an up-down?" check share. The spin boxes on the LED look page, the control panel and the small form must still be created and configured exactly as they are today.

Today each `ControlRow` in `kControls` stores `UPDOWN_CLASSA` as its `windowClass` for the three spin boxes: page time, scroll speed and dot pitch. `LedLook_OnControlMade` first applies `EM_LIMITTEXT` to the speed and pitch edits. It then runs `std::strcmp(row.windowClass, UPDOWN_CLASSA)` and returns true early for anything that is not an up-down. Only then does it set the `UDM_SETRANGE32` range, for example `kMinScrollSpeed` to `kMaxScrollSpeed` on the speed spinner. The control panel's rows and its hook, and the small name/number form, follow the same pattern. So the macro is both the creation name and the key that decides which rows get a range.

The shared header that declares `ControlRow` is the natural place for a single narrow constant holding the class's registered name, "msctls_updown32". The rows are narrow `char` text, so the constant has to be narrow too. I considered defining `UPDOWN_CLASSA` ourselves behind an `#ifndef`, but that would shadow a system name and hide which definition wins. Converting `UPDOWN_CLASSW` at runtime doesn't fit tables that are `const` data built at compile time. A plain `constexpr char` array in the header keeps the tables constant and the comparison simple.

The comparison is by content, not by pointer, so it only needs the rows and the hook to use the same spelling. Using one constant in both places guarantees that, and the comparison is case-sensitive, so a hand-typed copy could drift. The spelling must also match the name the common-controls library registers. Otherwise the window creation fails, and I should check how the creation helper turns the narrow name into a wide one before calling the system. The hook's behaviour should not change: edits still get their text limits, and non-up-down rows still return true.

Besides this file, the control panel table and its hook and the small form's rows switch over as well. Afterwards I should search for any remaining `UPDOWN_CLASSA` uses. A test should create the LED look page and check that each spin box exists with class name "msctls_updown32". It should check that the speed spinner reports the speed range and the pitch spinner its own range. It should also check that the edits still carry their 4- and 2-character limits and that the control panel's up-downs start at range 0–100, position 0.